Today the HTTP server accepts only the one shared machine token, so human operators cannot sign in with their own accounts and there is no per-person access. The server should also accept operator session tokens. An operator must be able to reach the sign-in object without any token.

Right now the HTTP server keeps a single m_token, and any request whose bearer doesn't match it gets a 401 before the dispatcher ever runs. A session store now exists, so I'll hand the server a const SessionStore pointer through a setter that has to be called before start(). Without a store the server behaves as it does now. With one, a bearer that isn't the shared token but looks like a session token is marked as an operator. An empty bearer sent to the sign-in object ("Sessao") is marked as anonymous. Everything else is still refused. The header only needs a forward declaration, the setter and the pointer member, defaulting to null.

I won't check the session on the libmicrohttpd callback itself, because the check reads the database. Instead I'll only classify the caller there and verify the session on the worker. That means an operator's call that would otherwise be answered immediately also has to wait until the session is known to be live. An unauthorized verdict should map to HTTP 401. Tests should cover sign-in, lockout, expiry, and what each role is allowed to do, on both SQLite and PostgreSQL.